The collision test currently sweeps every truck position, every frog column and every row, about two thousand combinations, and computes the expected answer with the same "under the truck" arithmetic that Colisao itself uses. That makes the test an echo of the code rather than an independent check, and a failure prints a wall of traced combinations that is hard to read. I want a short list of concrete, hand-checked cases that still cover both edges of the truck, the neighbouring rows, wrapping and the goal row, so failures point at one readable case.

Right now the test loops the truck from -4 to 36 in steps of 4, the frog's x from -13 to 13, and the row from 0 to 6. For each combination it computes sob = x + 15 - carro and expects the frog's row to drop to 0 only when the row is 3 and sob is between 1 and 4, with lado set only in row 6. The trouble is that this expectation is just the collision rule written out a second time. If I misunderstood the rule, the code and the test would agree and both be wrong, and the sheer number of iterations gives no real extra confidence.

I'd rather pin down a dozen cases whose answers I work out by hand. With the truck at 8, the frog at x -7 gives sob 0 (a miss), -6 gives 1 (a hit), -3 gives 4 (a hit), and -2 gives 5 (a miss), so both edges get checked from each side. The column -5 in rows 2 and 4 must not be hit. The extremes matter too: truck 0 with x -13 is a hit, truck 24 with x 13 is a hit, truck 28 with x 13 misses, and truck -4 with x -13 misses. Row 5 is not a win, while row 6 with truck 36 sets lado to 1.

Each row of the table holds the truck, the frog's x and row, the expected row, and the expected lado. The other checks stay as they are: moversapox keeps its value, redesenhos equals continuo, and relogios is 0. I trace each case by its index so a failure names exactly one entry. The test name drops "Exactly", because the cases are now samples rather than an exhaustive proof.